Exporting to the collector folder can leave it half-changed. If a disk error hits while the two files are being put in place, the old files may already be gone while the new pair is incomplete. Other files in the folder with similar names can also be deleted. An export can also write a detail file too large for the collector import to read back. The pair should be replaced whole or not at all. An oversized export should be refused with a clear message.

Today `Escribe` writes each file through `QSaveFile` and puts the header in place last. Before that it runs `QuitaVariantes` and `QuitaTemporales`. These delete any file whose name matches in another letter case, and any "OCCABE.DAT." or "OCDETA.DAT." name with a six-letter-or-digit suffix. That suffix pattern also catches an operator's own copies such as "OCDETA.DAT.200612". A failure after the old header is removed leaves the folder matching neither the old pair nor the new one. There is also no size check, so a detail file larger than `FormatoColector::TamanoMaximo` gets written and the import then refuses it. The only test hook is `TrasPaso`, which stops after numbered steps and cannot reproduce a disk that fails a given call.

I'm moving the two-file swap into a pair object (`ParColector`) that either installs both files or restores the folder. `Escribe` then just takes the encoded bytes and the `SesionColector` and reports failure. A separate static `Excede` checks both byte counts against `TamanoMaximo` before anything touches the disk. Its message gives the path, the size in bytes and the line count, and asks the operator to export fewer orders. `TrasPaso` goes away. Tests should inject failures through `ArchivoEnDisco::Falla` at each call index. After every failure they should check that the folder, including the look-alike copies, is byte-for-byte unchanged and that no order lines get marked. They should also cover the size refusal.